The Windows console stop wraps the card device by hand-forwarding every device call and repeating its own "stopped" checks. Whenever the device interface gains a call, this wrapper has to be updated separately, or it quietly drops that call, and a dropped call could leave the card's start wrong. The stop logic should be the same on every platform: a write stopped between pieces fails with the system's own "operation cancelled" error and leaves the card's start blank. A Ctrl+C while the device is being closed must still do nothing.

Today StoppedByConsole owns the wrapped DeviceHandle and forwards each call itself. It checks its ConsoleStop before writeBlock, writeBlocks and writeCardStart. When stopped, those calls return a fixed BlockWrite holding ERROR_OPERATION_ABORTED, or its errorNumber. Every other call passes straight through, including readBack, flushToMedium, writeAt and blankCardStart. The trouble is the duplication. The forwarding has to be kept complete by hand, and the stop rules are probably written again wherever another platform stops a write.

I plan to build on a shared forwarding base and a stopped-between-pieces layer on top of it. That layer takes the wrapped device and an error number, and asks a virtual stopped() before the three writes. The error number comes from cancelledErrorNumber(), which on Windows is ERROR_OPERATION_ABORTED, so the reported error stays the same. The only override left in this file is stopped(), which asks the console stop.

Ordering is the subtle part. ConsoleStop is now declared before device_, so it is built before the device and destroyed after the device closes. That matters because closing lets go of the card's volumes, and a Ctrl+C during that must be swallowed. If I made ConsoleStop a plain member of the new class, it would be built after the base that owns the device and destroyed before it, which is the wrong order. So I hold it in a small struct inherited privately and listed first among the bases. Base classes are constructed in declaration order, so the stop comes first and goes last. A comment should say why, so nobody "simplifies" it back into a member.

Edge cases carry over unchanged. A stop during the read back makes writeCardStart fail without handing the start on, so the card stays blank at its start. blankCardStart and readBack are never blocked, so cleanup after a stop still happens. stopped() is asked from the write's thread, and I need to confirm that ConsoleStop::stopped() is const and fine to read there. The file also needs the two new includes.

A test with a fake device and a settable stop should pin down several things. Block writes after the stop fail with cancelledErrorNumber() and never reach the inner device. writeCardStart is not handed on once stopped. blankCardStart and the reads are still handed on. Every other call is forwarded untouched.